Popup windows such as menus and their submenus can never become active. As a result they get no keyboard input, and nothing closes them when the user presses Escape or clicks somewhere else. When one goes away, activation does not return to the window that owns it. Closing a window from outside is also too blunt: the close reaches even a window that a running modal dialog has disabled, and dialogs do not treat it as Cancel. A native window destroyed by another program leaves our side unaware that it is gone. Popups should behave the way users expect, and outside closes and destroys should be handled cleanly.

Right now `RequestActivation` returns early for any window whose record has `popup` set. `InputMouseButton` also skips activation when the target is a popup. So a popup never becomes `S().active`, and keys keep going to whatever window was active before it. When something deactivates a window, `InputActivate(false)` just sets `s.active` to null and leaves the window manager to pick the next one. `InputCloseRequest` posts `WM_CLOSE` straight to the window without checking anything. There is also no entry point for a native window that someone else has destroyed.

For popups there is no window manager to make the decision, so we have to decide ourselves. In `RequestActivation` I keep the `WS_EX_NOACTIVATE` check but drop the early return for popups. A popup then goes straight to `InputActivate(hwnd, true)`, and every other window still asks `ActivateNative`. The click path loses its `!w->popup` guard for the same reason. Being active is only useful if input actually reaches the popup. On X11 that means holding the keyboard and keeping the pointer even outside our windows. That way the popup gets its keys and also hears a press outside itself. I add a backend hook, `SetPopupGrab`, and call it from `InputActivate` whenever a popup becomes active or stops being active. I considered reusing the capture grab, but capture means something else and is released on button-up, so I keep it separate. The X11 side has to keep the pointer grab when capture ends while a popup is active. It also has to delay the grab until `MapNotify` for a window that is not mapped yet.

Losing activation is how a popup closes. A popup that loses it hands activation back to its owner, but only if the owner is still visible and not being destroyed. For other windows the choice stays with the window manager, as it is now. Three things trigger this. The first is a button press outside the active popup. Here "outside" has to exclude windows that the popup owns, such as a submenu or its tip, so I walk the `owner` chain. After the deactivation the press is delivered where it would have gone anyway. The second is Escape pressed while a popup is active. The key state is recorded, the popup is deactivated, and the key is not forwarded. The third is the popup being hidden or destroyed while it is active. In `ShowWindow` I must no longer clear `S().active` for a hidden popup in the locked block. Otherwise the hand-back check after it would never fire. In `DestroyWindow` the owned windows are destroyed first. An active submenu therefore passes activation to its parent popup, and that popup passes it on to its owner.

An outside close now posts `WM_SYSCOMMAND` with `SC_CLOSE`, the same as on Windows, and does nothing for a window that is disabled or already destroying. `DefWindowProcW` turns `SC_CLOSE` into `WM_CLOSE`, and `MDialog` maps it to `DoCancel`. For a native window destroyed from outside, `InputDestroyed` posts `DestroyWindow` to the window's own thread. That keeps it in order with messages already queued. The backend has to mark such a window as gone so that it never calls `XDestroyWindow` on it again.

The locking needs care. `InputActivate` sends messages and calls into the backend, so every place that triggers it reads state under `S().mu` and then calls `InputActivate` after releasing the lock.

For tests I can use the headless backend to record the popup grab. A test should show that activating a popup sets the grab and moves the keys to the popup. Pressing outside, or Escape, should clear the grab and reactivate the owner. Pressing inside a submenu should keep the popup active. Hiding or destroying an active popup should return activation to its owner. A close request on a disabled owner should do nothing, and on a dialog it should cancel. Destroying a window from outside should destroy it on its own thread.